There is no single call that makes a complete layout file with its 59 values in it. Today a caller composes the image from resolution, author and picture, writes it, and then sets each value with a separate write. A value out of range or a picture that is too large can be found only partway through, and the file is then left half made. I want one operation that writes the whole file, values included, or writes nothing. A refused write must leave the old file byte for byte and no stray files beside it. Reading a truncated file must fail clearly and never pad it out.

Right now the only way to make a layout file is composeZltImage(resolution, author, picture), which returns the image without layout values, followed by one WriteZltValue call per slot. Each of those calls is its own file operation. If value 57 cannot be stored, values 0 to 56 are already on disk and the file is neither the old one nor the new one. Making a layout file should succeed or fail as a single act.

I'll add a ZltFileContents struct that holds resolution, layout, author and picture, and a composeZltImage overload that takes it. The overload builds the base image and then puts each value in its slot, raising ZltError for any value the file cannot hold. writeZltFile composes that image fully in memory and only then hands it to writeFileAtomically. I considered writing the base image and then looping over WriteZltValue, since the code already points that way, but that brings back the partial-file problem. Validating everything before the first byte is written is the only order that keeps the promise. The atomic write also covers targets that are refused, such as a write-protected file, a folder, or the picture input itself.

The encoding needs pinning down in a test. With VGA, layout[0] = 150 is stored as byte 24 at offset 480, meaning 150 minus 126. layout[1] = 300 goes into the word at offset 300 as 0x2C 0x01, low byte first. layout[58] = 65535 fills the last slot at 472 with 0xFF 0xFF. The test compares the whole file against the base image with only those bytes changed, so nothing else may move. Writing the same path again as SVGA with layout[0] = 322 must replace the file, giving byte 7 as 0 and byte 480 as 153.

Refusals are the other half. The cases are 125, just under the VGA range for value 0; 65536, one past a word, in slot 57; and a picture one byte over Zlt::PictureCapacity. Each must throw ZltError and leave the existing SVGA file identical. The folder must still hold exactly one entry, which checks that the atomic writer cleans up its temporary file on failure.

I'm also tightening two nearby tests. For a cut file that ends inside slot 1, the refused WriteZltValue test now compares the full bytes, not just the size of 301. A new case cuts a valid file to 5000 bytes, ending inside its picture. readZltFile must throw ZltError rather than quietly filling the missing picture with zeros. The reading code probably needs a look to make sure a short read inside the picture area is refused. The header needs the std::span include and the new declarations.